The copy-clipping logic used when running a layout lives only inside the layout runner, so it cannot be called or tested on its own. Source rectangles given to the layout builders are not bounds-checked against the largest skin bitmap, so adding them to target sizes could overflow. Expose the clipping and reject such rectangles.

RunCopy currently clips inline. It first clips Src to the source, shifting X and Y when Src.Left or Src.Top is negative. It then clips to the target, shifting Src when X or Y is negative, and bails out if Src ends up empty. That arithmetic is where off-by-one and overflow mistakes would sit, yet nothing outside the runner can reach it. I'll move the body unchanged into a public function in the header. It takes Src, X and Y by reference, plus the source and target sizes, and returns false when nothing is left. RunCopy then just calls it. Keeping the same order of clipping keeps RunCopy's output the same.

Separately, the three-part builders only check Src.IsEmpty(), and lwTiledFill does not check Src at all. I'll add a sanity check that Src lies within 0..lwMaxLayoutSide and use it in lwThreePartH, lwThreePartV and lwTiledFill. lwTiledFill also gets a bound on Target: a box of one lwMaxLayoutSide on each side. Tests should cover these cases for the clipping function:
- negative Src corners
- negative X and Y
- copies partly outside the target
- copies entirely outside, which should return false

For the builders, tests should check that an oversized or negative Src yields an empty layout.